The model code (document files, CDD files, cone results, extraction, view and picking) sits under the Qt app's directory, yet the command-line tool, the benchmarks and the tests include it from there too. It should become a top-level layer beside core, engine, render and report.

This file is the command-line driver. It writes output only at the end and otherwise reports failure through the exit status. To do that it pulls cdd_file, cone_result, document_file and extraction from under app/. That makes a non-GUI tool look as if it depends on the GUI application's tree, even though those headers are plain model code. The same is true of the benchmarks and tests. The clean fix is to move the whole model directory up a level, next to core, engine, render and report. A shim header left at the old location would keep the confusing path alive, so I am not adding one.

Here only the include paths change: the four model headers move into their sorted place after engine/. Every other includer needs the same edit, including the main form and its header comment. The build's source lists probably need a look too. The real test is that everything still compiles and links.